The data-check sources, including the check for the sprite INI, are written in a two-space indent with long lines and loop bodies packed onto one line. That no longer matches the house style the rest of the checker is moving to. I want this file reformatted to that style (four-space indents, lines kept near a hundred columns, one space before trailing comments) with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit drags along unrelated whitespace. It also makes a single formatting pass across the tree harder to keep clean.

This file reads `data/sprites.ini`. `sectionNames` collects section names out of a 64 KiB buffer. `checkIniSpriteSection` reports a missing image name, reports an animation whose "lenght" frame count is above one while "time" is not positive, and hands the rest to `checkSprite`. `checkSpritesIni` demands the three sections in `kRequired` and then checks every section. The logic is fine. The problem is purely layout: two-space indents, `} // namespace` with two spaces, and statements such as the frames-without-time error running well past a hundred columns on one line.

The sibling check files (sounds, interface, the image helpers) are getting the same treatment. So the goal is for this file to come out exactly as the formatter would produce it, not to be hand-tuned. Concretely that means a four-space indent and a single space before `// namespace`. A `for` loop's body goes on its own line. A short `if` body may stay on the same line when it fits, which is why `if (!info.ok) continue;`-style lines elsewhere stay put. Where an `if` line no longer fits, as with the frames-without-time error, the body moves down. An overlong call argument list wraps and aligns under the opening parenthesis, as the required-section message does. I could tidy a few things by hand while I'm here, but any departure from the tool's output would just get reverted by the next run. It would also break the promise of a whitespace-only change.

I have to resist touching anything that looks odd. The "lenght" key stays spelled that way, because it is the key read from the INI files. Correcting it would silently stop reading frame counts and turn multi-frame sprites into single-frame checks. The duplicated `sectionNames` helper also exists in the sound check file. Merging the two is tempting, but it is a structural change and belongs in its own step. String literals, the `HOTEL_DATA_CHECK("sprites_ini", ...)` registration and the order of checks all stay exactly as they are.

For verification, the compiled behaviour should be identical. Running the data checker before and after on the same data set should yield the same checked count and the same error lines, including the `[section]` location strings. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter again over the result should be a no-op, which is what keeps later edits free of whitespace churn.